The ladder filter's saturation curve currently stores only its curve value. Its inverse and excess terms are therefore derived again for every voice each time a block runs, even when the resonance has not changed. That costs time on a hot path. Those terms should be worked out only when the parameters change.

Today SetParams stores only mCurve, as max(1.5, 16·(r − 1)). RunLadders then builds SatCurve(f.mCurve) for every voice on every block. Building it presumably computes 1/c and 27·(c − 1) from c, so that work, including a division, repeats even though c changes only with the resonance. I'll add mCurveInverse and mCurveExcess next to mCurve. SetParams builds one SatCurve from the new c and copies its c, inverse and excess. RunLadders passes all three to a three-argument SatCurve constructor, which I probably need to add. Deriving the terms through SatCurve itself keeps them exactly equal to the old per-block values. The defaults must agree with c = 1.5, so they are 1/1.5 and 27·0.5.

In the same pass I'll clear only the unused lanes in LadderLanes, through a Silence that loads zero state and zero input, instead of zero-initialising every array. A test should confirm output is bit-identical to before, with and without resonance and with fewer voices than lanes.